The host's tests have no test images with a palette (a PNG with per-entry transparency, or a GIF with a transparent index) and none with 16 bits per channel. So they cannot check how the host reads such inputs, including their alpha, when it applies filters. Those inputs need to be covered.

The test-image helpers today write only BMPs of a chosen bit depth, plus raw bytes through WriteBytes. The host test also gets a two-page TIFF from WIC's own encoder. I do not want to make the palette and 16-bit files with WIC as well. If the host's decoder is also WIC, a file written by the same component proves little about reading independently made files. So I write the PNG and GIF byte by byte: chunks with CRC32, and IDAT as zlib with stored deflate blocks. Each block holds at most 65535 bytes, so larger images still work.

The palette has one entry per distinct pixel, in order of first appearance, so an image may have at most 256 distinct pixels. For the GIF, every pixel of alpha 0 must share one colour so it can take the transparent index, and every other alpha must be 255. I spell out these limits in the header comment. The 16-bit PNG stores each 8-bit value v as v * 257. A test should then expect the same 8-bit result as from the 8-bit source, alpha included.